Looking up a program under the App Paths registry key is unreliable. When the default value is a REG_EXPAND_SZ whose variables expand to something longer than the stored text, the lookup can fail and fall through, so a correctly registered program goes unfound. A value stored without its trailing NUL is also not guarded against. The lookup should find any program registered as REG_SZ or REG_EXPAND_SZ under the machine or user key, with its environment variables expanded and surrounding quotes removed. This matters here because the same code also runs under Wine.

Today `appPathsProgram` asks `RegGetValueW` twice for the default value of the App Paths key, first under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. The first call gets a size and the second reads into a buffer of that size. Because the function expands REG_EXPAND_SZ itself, the size from the first call probably does not always cover the expanded text, and likely not under Wine either. The second call then fails, the loop moves on, and a program that is registered is reported as missing. I also want to stop relying on that function's unclear handling of a value that was stored without its terminating NUL.

So I will do each step myself. I open the key with `RegOpenKeyExW` for KEY_QUERY_VALUE and size and read the value with `RegQueryValueExW`, keeping the type it reports. I close the key before any `continue`, so no handle leaks on any path. I accept only REG_SZ and REG_EXPAND_SZ. The buffer is one wchar_t longer than the reported bytes, and I force its last element to NUL. For REG_EXPAND_SZ I ask `ExpandEnvironmentStringsW` for the size it needs, then expand into a buffer one element larger. If it returns zero, I skip that root. Only after that do I strip quotes with `unquoted`. The machine key is still read before the user key, and an empty result still moves on to the next root.

Tests should cover a quoted REG_SZ path, and a REG_EXPAND_SZ whose variable expands to text longer than the stored form. They should also cover a value written without a trailing NUL, and a default value of a non-string type, which should be skipped so the user key is consulted. Finally, a test should check that an entry under HKLM wins over one under HKCU.